A run with uniform rain still allocates and fills a whole-grid rain-rate array, one entry per cell, even though every cell gets the same value. On large grids this wastes memory and time. When nothing needs per-cell rain, uniform rain should be held as a single value. Every reader must still see the same intensity for every cell.

Today set_uniform_cell_rain writes `rate` into rs.cell_rain_rate[1..GNUM]. The readiness checks test cell_rain_rate's size, and book_wet_time, distribute_rainfall and apply_rainfall all index cell_rain_rate directly. So the array has to exist at GNUM+1 entries even when the rain is one number. The allocation side is probably deciding when it can skip that array, and it sets rs.rain_one_value. The readers then need one accessor. I'm adding cell_rain(rs), which returns a cell_values view that has stride 0 over rs.rain_one, or stride 1 over the array. I'm also adding cell_rain_ready, which accepts either form. Patching each reader with its own branch would scatter the choice around, and a view keeps the indexing loops unchanged.

The interception path still reads ri_eff per cell, and the lake volume paths now index the view. The test should check that every cell reads `rate` after set_uniform_cell_rain. It should also check that the array size is 0 exactly when the one value is used.